Calling FinishGame() from a script is unsafe when the boards close at once, as with a transition that has no animations. The game then ends and its state goes away while the script that made the call is still running, so anything that script does next, such as a following SetCondition, touches freed state. FinishGame should always return to the script safely. The game should still stop and be left, and its state should be freed only once that frame is over.

FinishGame stops the game and waits for the transition's portraitSignal, which fires when the boards have closed, before it leaves the game and clears game.context().state() and the current warp. The existing test assumes the boards are still closing when FinishGame returns. When the transition closes the boards at once, though, the signal fires synchronously inside the FinishGame call. The leave then runs during the script's own call and tears down the state that the running script still depends on. I want the leave to stay synchronous, so that state() and currentWarp() are null straight after the call, but the state object has to outlive the script frame. The fix is probably to hand it to deferred deletion rather than delete it in place. Postponing the whole leave to a later frame would be the other choice, but then the game would hang around in a half-finished condition, so deferring only the free looks cleaner.

Because the boards now close at once in the test setup, the existing test has to imitate boards that are still closing. It can register a listener on portraitSignal at priority 1.0, ahead of the game's own listener, that returns true to stop the signal. It removes that listener after the call and then fires the signal by hand. A new test should run "FinishGame(); SetCondition('after')" and expect no error, expect the game not to be running, and expect both the state and the warp to be gone. It should then call deleteDeferredObjects so the deferred free actually happens and any misuse shows up.